On the Charmilles location page, the Manual checkbox loses the greyed (third) state that can be stored in the job data. A stored value of 2 should show as a greyed box. Once the user ticks or clears it, the box should only move between ticked and cleared, so the user can never set the greyed state by clicking. Without this, what is stored is shown wrongly.

Today WidgetPageControls only gives a boolean view of a tick control: Checked and SetChecked cast to QAbstractButton and map to checked or unchecked. A stored value of 2 has nowhere to go and probably shows as ticked. The PageControls interface needs an integer state (0, 1, 2) alongside the boolean one, and the page code that binds SPV::CHRM_Manual will probably need to switch to it; that still needs a look. For widgets that are not QCheckBox, I fall back to Checked and SetChecked, so state 2 there reads as ticked.

Setting the box tristate for good would let clicks cycle into partial, which must not happen. So I turn tristate on only when state 2 is stored. The first time, I connect stateChanged to a lambda that turns tristate off as soon as the state leaves PartiallyChecked. I keep a "sparvoGreyOnce" property on the box so I don't connect twice when the page reloads. Setting 0 or 1 later also drops tristate. The test stores 2, checks the box shows partial, then clicks three times and expects Checked, Unchecked, Checked, never partial.